The refusal of scripts built against AviSynth interface version 8 is tested only for some output modes. It is not yet tested for `--info` or for a `--range` run that writes y4m. Both should be covered so a regression in either path is caught: nothing imported, no frame fetched.

Today `interface_8` builds the case name by stripping the leading dashes from `args[0]`. Every case then gets a `refusal` with exit code 2, `kPropertyApiMissing`, and the expected trace that starts with creating the environment and failing the version 9 check. That is fine for `--y4m-skip-drop`, `--wav`, `--w64`, and would work as-is for `--info`. For `--range 0 0 --y4m {script}`, though, the name would come out as "interface version 8 in range". That hides the actual output form and reads oddly beside the others.

So when `args[0]` is `--range`, I take the form from `args[3]` (the `--y4m` after the two bounds) and append " of a range". The name becomes "interface version 8 in y4m of a range", which keeps names distinct and descriptive without adding a separate helper. Doing this inside `interface_8` beats a second builder because the expected outcome and trace are identical. The tests should pin down that both new invocations exit 2 with the property-API-missing message and the same short trace. That means no import and no frame fetch. Whether `--info` and `--range` really reach that check early probably still needs a look in the tool itself.